When the OAuth2 client's local redirect listener is stopped while slow clients hold connections open, stopping hangs. Such a client sends its request a byte at a time, each byte arriving within the listener's read time-out. As long as it keeps this up, it holds one of the listener's workers, and Stop waits for those workers one after the other. Stop should return promptly, within a few seconds, and should end every such connection from the listener's side. That way shutting down the client, or restarting an authorization, cannot be held up indefinitely by a misbehaving or stalled peer.

Today the listener's StopAndJoin calls stop on the httplib server and then joins its thread, or detaches the thread if it is the calling thread. Stopping the server only stops new connections from being accepted. The thread does not return until the workers serving the existing connections finish. A worker reading a request waits for its read time-out, and each trickled byte restarts that wait. So a client dribbling a header keeps the worker alive, and the join waits for it. Several such clients are waited on in turn.

The HTTP library keeps its connection sockets private, so I cannot close them through its interface. The lever I have is the process's descriptor table. I can walk the open descriptors, using /proc/self/fd where it exists and otherwise every number up to the open-file limit, capped at 65536. For each one I keep sockets whose local port is the listener's bound port and that have a peer; a listening socket has no peer, so it is skipped. Calling shutdown with SHUT_RDWR on these makes the worker's pending read return at once, and the worker then closes the socket itself. Using shutdown rather than close matters, because closing a descriptor I do not own could let its number be reused under the library's feet.

A connection can be accepted in the window while the server is stopping, so a single sweep is not enough. I repeat the sweep every 10 ms until the thread signals that it has returned, for at most 100 rounds, and then join. The thread needs a flag it sets on exit, a shared atomic bool, so it stays valid even if the thread is detached. The self-thread detach path stays as it is, and the sweep only runs when BoundPort is positive. Outgoing connections cannot collide on the port, since a bound listener's port is not handed out for outgoing sockets.

The test opens four raw loopback sockets to the listener's port. Each sends a partial GET with an unfinished header, and a background thread then sends one more byte every half second for up to 20 seconds. The browser handler never comes back, so the listener stays up. After a second, to let the workers pick the connections up, the test times Stop and expects it under 5 seconds. It then checks that each client socket becomes readable within 2 seconds and that a non-blocking recv returns zero or less. That shows the listener ended the connection rather than the client. The test needs the socket, poll, thread and chrono headers.